Pages that declare a <base href> (LibreOffice's help pages, for example) show broken entries in the link and image lists and in the batch view. Each entry is read against the page's own address instead of the base the page itself uses. Entries should open where the page's links actually go. A bare "#..." entry should still point into the page itself.

Today EntryAddress builds its base URL only from Page. A "file:" item is returned as is. For a web page the base is the page's URL, and otherwise it is a file URL of the page's path, or the current directory when Page is empty. Everything else, apart from a local absolute path, is then resolved against that base. A page with <base href="../../"> writes "ja/text/b.html" relative to that base, not to its own folder, so the resolved address is wrong. The editor can report the resolved href of the <base> element through GetBaseElementHref. I'll add a small EditorBaseHref helper that returns empty for a null editor or for the kBusy/kError answers. I'll pass its result as an optional third argument, so existing callers and tests keep their behaviour.

Inside EntryAddress, a non-empty Base is resolved onto the page base. That step is skipped for items starting with '#', because a fragment-only reference names the page itself. Local absolute paths still take the existing path branch. Both the lists view and the batch-view navigate caller need updating. Tests should cover a relative file entry, a web image, "#s2", and an absolute local path, each with a base set.